Readers are starting to load truncated or checksum-damaged files as far as they go and mark them as damaged, not refusing them outright. The scoring test should confirm that a streamed score of such a cut output is refused. A partial decode must not pass for a real result to compare against the source.

The test StreamedAndWholeDecodesScoreAlike encodes an image in each output format. It checks that scoring the streamed output matches scoring the whole decode, and that JPEG scores below 0.99. Separately, a short garbage JPEG header is checked to give no score. With readers across the project now loading cut files as damaged, a file cut partway could decode with grey or black where data is missing. A score would then come back for something that is not a complete output. I want ScoreOfStream to return no value in that case, because the reader says the output is damaged.

Inside the format loop I'll wrap the first three quarters of each encoded output in a TReadOnlyMemoryStream and expect ScoreOfStream to have no value. Three quarters is meant to land inside the image data for every format, so the reader decodes rows and still reports damage. This does not tell the damage signal from an early failure, since either leaves ScoreOfStream with no value. I still need to confirm that ScoreOfStream looks at the damage reason and does not just score whatever bitmap comes back.